Opening the app with a large event store needs far more memory than the events themselves. Today every stored row's raw bytes are read into one list and sorted by position. Only then is the list decoded into events, so at the peak the whole table's stored form and the decoded events sit in memory together. Reading the table is also slower than it needs to be. Startup should decode each row as it comes off the disk and hold only the decoded events. Rows that cannot be read should still be kept aside, and the event order must not change.

Right now `SqliteEventRowStore::load()` walks `SELECT id, position, data FROM events` in table order. For each row it copies the id, the position and a `QByteArray` of the blob into `stored.rows`. After reading `event_state` it stable-sorts the list by position, then releases the page cache. The caller gets every row's bytes at once and decodes them afterwards. That is the doubled peak: the stored forms are all alive while the events are built from them.

I want a visitor-based pass. `loadEach` hands each row's id, position and a `QByteArrayView` straight over the column blob to a callback, and keeps nothing. The view is valid only until the next `sqlite3_step`, so the interface has to say the data lives only during the call. When the blob pointer is null, the view must be empty rather than built from a null pointer with a length. `loadEach` does no sorting, because the caller now orders the decoded events itself, keeping equal positions in read order. I keep `load()` for the callers that still want the rows. It collects them through `loadEach`, copying the bytes, and does the stable sort there, so its result is unchanged.

While the row pass runs I turn on `PRAGMA mmap_size` (1 GiB) so the scan reads through a mapping instead of one read call per page. Right after finalizing the statement I set it back to 0, so the table's pages are not held mapped for the rest of the session. The `event_state` read, the error path and `sqlite3_db_release_memory` stay as they are. On a failure the caller has already seen some rows. The base-class contract says to drop them, and the event store does that by returning before it takes anything.

The abstract `EventRowStore` gets a default `loadEach` built on `load()`, so the memory store keeps working, and the event store switches to decoding inside the callback. Tests should check several things. `load()` still returns rows in ascending position, with ties in read order. `loadEach` visits every row with the right bytes and returns empty `rows`. A null blob arrives as an empty view. A failed read returns nothing. The mmap setting is back to 0 after the pass.